When a lookup returns many entries, every entry is copied into memory, and then the whole JSON text is built before anything is printed. Large result sets therefore hold several full copies at once. Output should stream entry by entry, and the JSON must stay byte-for-byte the same, including "[]" for no entries.

Today json_text takes the whole std::vector<Entry> and builds one string for the entire array. It writes "[\n", then each entry with a comma or a line break after it, then "]\n". It returns "[]\n" when the vector is empty. Its caller, print_entries, needs every entry copied first, so the result set, the entry vector and the JSON text all sit in memory together. I am replacing this with a small stateful writer, JsonArrayWriter. It counts elements_. Its element() emits "[\n" before the first entry and ",\n" before each later one, followed by the entry body. Its end() emits "[]\n" if no entry came and "\n]\n" otherwise. This moves the separator from after an entry to before the next one, because at print time I cannot know whether another entry will follow.

The header no longer needs <vector>. Callers change too. EntryPrinter holds the writer, and lookup_and_print copies and prints one entry at a time. On a copy failure it calls finish() first, so the JSON it has started is closed before the failure is reported. Tests should check that the output matches the old output exactly for zero, one and several entries, including entries with no attributes.